Slope shading on the terrain fades as the ground gets further from the eye. The sun's light is worked out only at the mesh vertices. Where the level of detail thins the mesh, ridges, gullies and slope faces lose their light and shade, and distant mountains look flat and washed out. The ground should keep the same relief shading at every distance and detail level, with cool blue-tinted shadows like real snow. The skirt walls under the map's edge and the plain grey land of add-on maps should keep lighting much as they do today.

At present the vertex shader computes vLight for every vertex as 0.74 plus 0.34 times the clamped dot of the normal with uSun. LevelChanged builds those normals with the local normalAt lambda. It takes central differences of the sampled heights, clamped at the grid edges, with x falling as i grows. Sun lighting therefore lives only at the vertices. Near the eye they are a few units apart, which is fine. When a chunk drops to a coarser level of detail, whole slopes are covered by a few vertices whose normals average away the relief, so the shading goes with them.

The cause is where the light is computed, not how it is computed. Doing the sun per pixel in the fragment shader would fix it, but the comment at the top warns that a software renderer pays per pixel for every instruction. Instead I will bake the light into the terrain picture once per level. A relief image built from the heights with kReliefLight goes to the textures via SetRelief. The compose shader already runs once to build that picture, and it will multiply the colour by the relief shade. Where the shade is low, the multiplier leans toward a blue tint. The sampled texture then carries the slope shading however coarse the mesh is, and the per-pixel cost in the terrain pass stays the same.

The vertex path can't simply drop its light, because not everything is ground. The skirt walls under the map's edge have roughly horizontal normals and need directional light. The flat grey land of add-on maps has no relief picture to carry shading. So vLight becomes a fixed 1.2 when the normal points mostly up (n.y above 0.5) and a new uFlat uniform is below 0.5. Otherwise it falls back to the old formula. The constant is probably there to balance the darkening the relief multiply brings, so the baked ground ends near its old brightness; I should check that against a real map. Slopes steeper than the n.y threshold still take the old vertex light on top of the baked relief. Those faces will be shaded twice, and that needs a look.

The normal calculation moves out into TerrainNormal in the new relief header. That way the mesh normals and the relief image can share it. It must keep the clamped neighbour indices and the sign convention exactly, or the walls' light and the baked light will disagree.

Draw already sets uFlat to 0 on program_. The imprint program probably shares this vertex shader, so it now has a uFlat uniform too. I'll set it to 0 explicitly rather than trust the default, then switch back to program_ before binding textures. The add-on path that sets uFlat to 1 probably needs the same treatment for imprintProgram_, which I should check.

A test should pin down that TerrainNormal gives the same vectors as the old lambda, including at the corners and edges of the grid. It should also check that the relief image of perfectly level heights is uniform, and that a slope facing the sun comes out brighter than one facing away.